When a model calls a remote tool with no arguments, or with empty, "{}", non-object or unparsable arguments, the call goes to the server without any arguments object. Strict servers require one and reject such calls even for tools that take nothing. Every tool call should send an object, an empty one if need be.

Today `decodeArguments` returns `std::optional<QJsonObject>`. It gives `std::nullopt` for empty text, for exactly "{}", and for anything that fails to parse or is not an object. `callTool` then passes that through, and the call goes out without an arguments object; the tests record this as "null". A spaced " { } " does come through as an object, which is inconsistent. A server that validates `params.arguments` as an object then refuses the call. The fix is to make `decodeArguments` return a plain `QJsonObject`, empty in every fallback case. I also drop the special case for "{}", since parsing it already gives an empty object.

The header comment has to say that a call always sends an object. The client's `callTool` should probably take a `QJsonObject` defaulting to empty. Callers passing `std::nullopt`, such as the benchmarks, need updating. Existing expectations of "null" become "{}". A test against a strict server should pin down that each form of input, including "[1]" and "not json", reaches the server as an object.